When our object is embedded in place in another program's window on X11, clicking into one of its panes does not move the keyboard to it: typing still goes to the container. Since each pane now has a native window of its own, the click never lands on our frame window. A click anywhere inside the object should take the keyboard focus from the container, as it does for an ordinary XEmbed client.

Today, when the embedded frame is placed in a foreign window, Qt treats the window as active as soon as it is shown. So Qt never asks the embedder for input focus. I want to make each pane in takePanes a native window titled after its class, so that window-tree and automation tools can see them. Once that is done, a click goes to that pane's own window and not to the frame. The container then keeps the keyboard. The fix is to ask for it ourselves. I send an XEmbed client message, XEMBED_REQUEST_FOCUS, to the parent of our top-level QWindow. I send it through the connection from QNativeInterface::QX11Application, interning the "_XEMBED" atom and flushing afterwards. Waiting for Qt to do this is not an option, because it thinks it is already active. Simulating activation another way would also fight Qt.

The helper has to return quietly in three cases: when we are not on X11, when the window has no parent, and when the atom reply is null. It frees the reply before sending. On the frame side, an application-wide event filter watches MouseButtonPress on any widget whose window() is the frame, and only if the frame has a windowHandle. That way a click in either pane or on the bars asks each time. A test should embed the object in an XEmbed container and check two things. A click in a pane should produce a REQUEST_FOCUS message to the container, with the opcode in data32[1]. And no message should be sent when there is no foreign parent.